Network matches need a steady, shared pace, and today's timing cannot give one. Gravity runs on each player's Windows timer, so it follows the wall clock, which differs between machines. The frame timer also slows down when a match is paused or showing the title. While a network match runs, the frame timer should keep the frame pace whatever the match shows, and gravity should count frames instead of using the gravity timers. When the match ends, normal timers should come back. Local play must behave exactly as before.

Today CreateImages does two jobs. It builds the off-screen images, and it starts the timers. It starts a gravity timer at GRAVITY_BASE_MS for each player whose images were made, and the frame timer at FRAME_PERIOD_MS only when every image exists. It also records frameTimerMs. DestroyImages clears frameTimerMs again. RunDueFrameTicks runs the ticks due by frameClock through RunFrameTicks(1), then resets the frame timer's period from FrameTimerPeriod(gameState), which stretches it while paused or on the title. StartMatch resets frameClock.running and quickens the timer itself.

For a network session, gravity through SetTimer is a problem because it depends on each machine's timing, so the peers would drift apart. The session also needs to be polled on every tick, so a stretched frame period would starve it. I want one switch, networkPace. While it is on, ArmGravityTimer hands the period to ArmFrameGravity on frameGravity instead of SetTimer, and RunDueFrameTicks keeps FRAME_PERIOD_MS. SetNetworkPace kills the gravity timers when turning on, re-arms them at GRAVITY_BASE_MS when turning off, and then quickens the frame timer. I considered leaving the gravity timers running and ignoring their messages. That would keep stray WM_TIMER traffic and leave two gravity sources to reason about, so I stop them instead.

Having rendering start timers would now drag pacing state into the drawing code. So CreateImages should only report what it made, as an ImagesMade with the count of players and whether everything exists. StartTimers in the pacing file then acts on that report, keeping the same rule: one gravity timer per player with images, and the frame timer only when all are made. ForgetTimers takes over the zeroing of frameTimerMs. I also move frameClock here so this file is its only writer. RunFrameTicks splits into BeginFrameDrawing and EndFrameDrawing, and RunFrameTick wraps SessionFrameTick with them. The drawing bracket therefore still opens and closes around each tick, as RunFrameTicks(1) already did. StartMatch's clock reset becomes RestartFrameClock.

The window code has to follow. OnCreate becomes StartTimers(mainWindow, CreateImages(mainWindow)). The window's destruction probably needs to call ForgetTimers where DestroyImages used to clear the value; I still need to check that path. The pause catch-up logic stays as it is: a tick that unpauses stops the loop and sets lastMs to now. QuickenFrameTimer still does nothing when no frame timer runs, so SetNetworkPace leaves the frame timer off without a game picture.

Tests, with TimerCalls and the timer state visible, should pin down several things. StartTimers sets frameTimerMs to FRAME_PERIOD_MS only when all images exist, and to 0 otherwise. ForgetTimers zeroes it. With networkPace on, a paused match still leaves the period at FRAME_PERIOD_MS. ArmGravityTimer arms frameGravity rather than a window timer while networkPace is on. RestartFrameClock clears frameClock.running, so the next message runs exactly one tick.